The group box test currently demands that the clear inside of a group box meet the drawn pixels on all four sides, top included. That fixes the mask to exactly what the box draws above its inside. The mask only needs to keep the frame and title and leave the inside out. The test should say that: the inside must reach the frame on the left, right and bottom. Above the inside, the box may keep no more than the title's line.

Today the test builds the inside rectangle from the mask's hole and checks that the box draws nothing in it. It then checks a one-pixel strip on each of the four sides and requires drawing in each, at every whole scale. The top strip makes the test pin down exactly where the hole begins under the title. So any mask that keeps a little more than the drawn pixels above the inside fails, even though nothing drawn is lost and pictures inside still don't repaint the box. The class comment in the header promises an exact match to what is drawn, in device pixels. That is stricter than the purpose needs, and I'm loosening it in both places.

I keep the left, right and bottom strips, since those sides are just frame lines and should touch the hole. I drop the top strip. In its place I bound the hole from above: inside.top() must be no lower than frame.top() plus the height from the box font's QFontMetrics. This allows anything up to one title line and no more, so a mask that kept too much above the inside still fails. The later check that the unmasked window shows the same device pixels still catches drawing that the mask cuts. I also rewrite the file's opening comment to match.